Today the identity of whoever issued a request to the V4L2 loopback device (pid, uid, gid, open file) lives in shared device members such as current_uid, current_gid, current_pid and current_file. Each entry point overwrites them, and deeper code reads them later. Buffer pools get their file owner from these members, and the query capability path depends on them too. A second request could have overwritten them by then. Each request should carry its own caller identity from the point it enters, so that ownership and checks always follow the actual requester.

Right now query_cap decides whether to advertise streaming by calling check_extension_presence() with no arguments. request_buffers gives the pool segment to FileOwner{current_uid, static_cast<gid_t>(current_gid)}. Both read per-device fields that the entry points fill from the fuse request context. That works only while exactly one request is in flight and nothing overwrites the fields in between. Parked dequeues answered later by the capture thread, and replies deferred past the machine mutex, already break that assumption. The fields say nothing reliable about who asked.

I'll build one Requester per request at its entry point from the fuse request and file info, and pass it down explicitly. sys_open and sys_release create one. Events such as EvOpen and EvRelease are built with it. Ioctl handlers that need it take const Requester& as their first parameter. The dispatcher's MemberArgument trait gains a takes_requester case, so the ioctl table can call either signature. query_cap passes the requester to check_extension_presence. request_buffers uses requester.uid and requester.gid directly, and the gid cast goes away.

The dequeue answer type becomes a general LaterReply sent by send_later_reply, because the pending-reply struct in the dispatcher and the dequeue answer both exist to reply after the mutex is released. capture_frames uses the new names. Other handlers probably still touch the old current_* fields, and each one needs a look until they can be deleted. A test should have two clients with different uids request buffers, and check that each pool segment is owned by its own requester. It should also check that query_cap reports streaming only when that caller's extension check passes.